The plate preview, which is seen from +Z, shows no sign of the retract move that ends the job. Users cannot tell whether the tool lifts to the safe Z or to the top, or whether classic behaviour applies. The picture should mark the retract, named by its kind, so that the setting can be checked before cutting.

DrawPicture currently emits the engraved strokes and then the zero mark, the scale bar and the legend. Nothing in it reflects the preview's retract setting (preview.classic and preview.retract), so a view from +Z gives no hint of a move along Z. A vertical move cannot be drawn in true projection, so I'll stand in for it with a dashed rapid line straight up from origin_x/origin_y to just above layout.top. That top sits one font height plus kZeroLabelGap above the layout top, and the line gets a text label there, offset right by kYLabelGap plus two font heights so it clears the zero label. The label is chosen from three names: RetractClassic, RetractToSafeZ or RetractToTop.

In classic mode I'll draw only the label and no line, since there is probably no separate retract motion to show. Using Ink::Rapid keeps the line styled like other rapids, so the legend and PenOf probably need no change. Part::Retract and the three MarkName values are new, so the enum definitions and their rendering text need adding elsewhere. Tests should check each of the three label cases, that the line is left out in classic mode, and the endpoints of the line.